Several test fixtures each build their TBaseForm start options by hand. They repeat the same dialogs pointer, settings and autosave file paths, and disabled output tick. This copy-paste invites drift between fixtures. Test setup should come from one shared place, so a default changes once for every test.

Today each fixture default-constructs a StartOptions. It points `dialogs` at its fake dialogs and places `Kalvo.ini` and `ShouTemp.klv` inside the temporary directory. It turns `startOutputTick` off, then passes the result to TBaseForm. PlaybackFixture does this in SetUp, and OutputFixture and the Console helper carry near-identical copies. ConsoleFixture differs in two ways: it uses `config/` and `data/` subpaths and lets the caller choose the tick. I want one shared helper that takes the dialogs object and the directory, plus an optional tick flag that defaults to off, and returns a StartOptions.

Callers that need more keep the returned value and adjust it. Console sets `port` and ConsoleFixture sets `showFile`. The others pass it straight in. ConsoleFixture's subdirectory paths probably collapse to the helper's layout. I need to check whether any test there relies on those `config/` or `data/` paths before switching it over. Every fixture should still construct its form and find its panels exactly as before.